Several places each carry their own copy of the "bytes to upper-case hex text" formatter and its digit table: the hex send codec, the checksum dialog, the command frame composer, and the simulator tests' hex helpers. They differ only in where the spaces go. I want one shared formatter that all of them use, so the output cannot drift between copies and fixes land once.

Right now the header declares HexDigits, hexDigitValue and two formatHex overloads. The implementation writes two digits plus a trailing space per byte. The checksum suffix puts a space before each byte, the command frame helper puts spaces only between bytes, and the sim tests use snprintf with "%02X ". The serial library already has HexDigit.h for the reverse direction. So the formatter belongs next to it in serial/HexFormat.h, with a spacing choice (trailing by default, BeforeEach, Between) that covers every caller.

In this header I drop HexDigits and the local hexDigitValue. The codec's parseHex then calls serial::hexDigitValue. That version still has to return 0 for a non-digit the way the old one did, which probably needs a check. I keep formatHex reachable in quillon through a using-declaration so existing callers keep building. The fuzzers switch to serial::formatHex, and the veltra one stops needing renderReceived. Tests should pin down each spacing form exactly, including the empty input, and confirm that parseHex still round-trips any bytes.